Loading a sound list is slow. Every listed file is read and decoded one after another on the game thread, so long lists stall start-up and level changes. The image lists are getting the same treatment: files are read and decoded ahead on several threads, bounded by a cap on how much decoded data waits at once. Sound lists should do the same. The sounds created, the log lines (including any decoder messages) and the progress calls must come out exactly as before, in the list's order, whatever the thread count. A name that appears twice should still be decoded only once.

Today `aSoundManager::loadList` walks `m_list` line by line. For each line it finds the dot, the blank and the volume text, reads the volume, builds the key and skips names that are already loaded. Then it constructs `new aSound(folder + file, volume)`. That constructor goes through `aSoundSample`, which reads the whole file with `file_readFullAndMalloc` and calls `FSOUND_Sample_Load`. All the file reading and decoding happens inside that loop, on the calling thread. That is where the time goes.

I can't just call `FSOUND_Sample_Load` from worker threads. It inserts the sample into the mixer's set under `g_mixer->m_mutex`, and the library expects its calls from the game thread. So the library splits loading in two. `FSOUND_Sample_Decode` can run on any thread, even when the library isn't running. `FSOUND_Sample_Adopt` hands the result over on the game thread, and it frees the sample and returns none when the mixer is gone. `FSOUND_Sample_Discard` drops a decoded sample nobody adopted. The libsndfile open is serialised because a failed open leaves its error in globals.

On my side I need a small move-only holder, `aSoundFile`, for the decoded sample plus the log lines captured while decoding. Its destructor discards whatever was never adopted. Entries nobody takes, or moved-from slots at the end of `loadList`, then clean themselves up.

Log order is the reason for capturing the log. A worker that logs directly would interleave decoder messages unpredictably. So `a_readSoundFile` decodes under an `aLogHold`, and `adopt` replays the lines with `a_logLines` before its own "Error loading sound" message. The output then lands exactly where the serial loader would have put it. The plain path-only constructor also goes through `a_readSoundFile` then `adopt`, so both paths behave identically.

For ordering and memory I reuse `aOrderedJobs`, as the image manager does. Its limits are twice the thread count for jobs ahead and `kHeldDecodeBytes` for held data. Each job returns `FSOUND_Sample_GetMemory` of what it decoded. The main loop calls `jobs.take(i)` just before it needs line i, then passes `std::move(read[i])` to a new `aSound` constructor that forwards to the sample. The thread count comes from `aOrderedJobs::machineThreads(kMostLoadThreads)` in the constructor. That member and the constants probably belong in the sound manager's header, mirroring the image manager, and that still needs doing.

To decide which lines are read ahead, I pre-parse every line first. Only lines with a volume value, whose key isn't in `m_sounds`, and whose key is new to this list get a file. A case-insensitive set handles that, so duplicates later in the list aren't decoded at all; the main loop still logs them as already loaded. Malformed lines and skipped lines never call `take`. Whether `aOrderedJobs` is fine with slots that are never taken needs a look. The fallback to the path-only constructor when `l.file` is empty should be unreachable, but it costs nothing. The local named `read` clashes with the vector, so the parsed volume becomes `value`.

Tests should check three things. First, loading a list with one thread and with several yields the same keys, volumes, log sequence and progress calls. Second, a duplicate name is decoded once and logs "already loaded". Third, a missing or corrupt file logs its decoder lines followed by "Error loading sound" in list order. Loading while the library is down should return no sample and leak nothing.